The shell's keyboard tests repeat code that the window tests also carry, and they repeat it among themselves. Dragging a splitter bar beside the property pane's button and clicking that button are written out once in the window tests and again inside the pane keyboard test. Two pane tests also each write their own loop that presses Down in the question grid until the response grid shows a wanted state. I want one shared copy of each, so a later fix to how these gestures are made lands everywhere at once. The tests should keep checking exactly what they check today.

Right now TheKeyboardWhoseWidgetGoesAwayGoesToTheCampaignTree defines a local drag lambda. It takes the splitter's handle(1) and picks a start point. For a vertical splitter the start is a quarter of the way across the bar and halfway down, so it misses the property pane's button. Otherwise it is the bar's centre. The lambda then presses, moves and releases the mouse. A second local lambda casts the inner splitter's handle to CFlatSplitterHandle and clicks the centre of GetButtonRect(). The window tests have the same drag as a DragBar helper and the same click as a ClickPropertyPaneButton helper. Theirs also calls QApplication::processEvents after the click. So the same gestures exist twice, and they have already drifted apart on that one detail.

The shared test support header for the shell window tests, ShellWindowTestSupport.h, is the natural home. I am adding DragSplitterBar and ClickPropertyPaneButton there, both taking a QSplitter&, and both window test files will use them. In this file I include that header. drag becomes a pointer to shell_window_test::DragSplitterBar. I assume CFlatSplitterWnd derives from QSplitter, which still needs a look, so the existing calls with the outer and inner splitters still bind. clickPropertyPaneButton stays a lambda over inner that forwards to the shared click. One behavioural change follows. The click here now also processes events afterwards. That should only settle the pane's hide or show before the test looks, but the test's expectations about where the keyboard lands after the click still need a check.

The other duplication is inside this file's fixture. TheKeyboardThatComesToTheResponsesComesToTheirFirstRow and AClickGivesTheResponsesTheKeyboardWithWhatItSelectsAlone both focus the question grid with Qt::OtherFocusReason. Each then presses Down from the first non-fixed row while a condition on the response grid still fails. I am making a fixture method, DownToAQuestionWhoseResponses, that takes a predicate saying what the response grid should show. Writing the predicate positively reads better than the old "keep going while" forms. I have to negate carefully. The first test loops while GetVisibleNonFixedCellRange().GetMaxRow() >= GetRowCount() - 1, so its predicate is maxRow < rowCount - 1. The second loops while GetRowCount() < first + 3, so its predicate is rowCount >= first + 3 and captures first. The loop bound also stays the same: at most one press per row of the question grid, stopping early once the predicate holds.

I end the helper with ASSERT_TRUE(shown(responses)). A gtest assertion in a void helper only returns from the helper, not from the test. So I keep the callers' own ASSERT_LT and ASSERT_GE right after the call. They stop the test before it goes on with a question that doesn't fit, and they still say precisely which condition failed. The helper's assertion is a second line that names the helper in the failure output.

The two pane tests still declare questions, which they no longer use for the loop. Whether they use it later in their bodies needs a look, so I don't leave an unused variable behind.

No new test is needed. The point is that these tests keep pinning down what they do now. The responses grid gets the keyboard at its first row. A click selects alone. A widget that goes away hands the keyboard to the campaign tree. The whole suite, including the window tests now routed through the shared helpers, should pass unchanged.